The cell report's Markdown output puts names and free text in raw. A cycle, scenario or program name goes between hand-written backticks. Titles, section headings, clearance pair text, branch lists, finding severities, codes and messages, and the I/O error string go in unescaped. A name that contains a backtick, an asterisk, an underscore or angle brackets can break the span, start emphasis, or turn into an HTML tag, so the rendered report no longer shows what was written. Every name and piece of text outside the tables should render exactly as written, the same way table cells already do.

Table cells in this file already pass through the `cell` helper, which calls `zorvane_base::md_text`, so anything inside a table is escaped. Outside the tables it is inconsistent. `cycle_block` builds its heading by gluing literal backticks around `c.name` and `*c.scenario`. The program list and the I/O sequence list do the same. The findings line wraps `f.code` in backticks and leaves `f.severity` and `f.message` raw. The document title, section titles, the clearance pair text, the branch list and `*r.io_error` go out with no escaping at all.

The cause is that hand-made backticks are not a real code span. A backtick inside the name closes the span early. Raw text can contain `*`, `_` or `<...>` and turn into emphasis or an HTML tag, which the existing comment above `cell` already warns about. So the report can show something other than the name the user wrote.

I want two small local helpers next to `cell`. `code` delegates to `zorvane_base::md_code` with `MdSpan::Inline` and is used wherever a name should look like code. `text` delegates to `md_text` and is used for headings and prose. Both sit on the shared escaping routines rather than on per-call escaping, so a name reads the same in a heading, a list and a table. I could reuse `cell` for prose, but its name says table. A separate `text` makes the intent clear even though it does the same thing today. I assume `md_code` picks a fence long enough to hold backticks and pads when needed, but I still need to check that. Whatever it does, the call sites no longer add their own backticks.

A few edge cases need care. `pair_text(c.clearance->pair, " (", ")")` returns its own parentheses, and I escape the whole returned string. That is fine as long as `md_text` leaves parentheses alone, which I should confirm. The branch list joins entries built with `/`, the arrow and "arm", and I escape the joined result once rather than each piece. The fixed punctuation I emit myself, such as `**` around severity, ", " and ". Duration **", stays outside the escaping so it still renders as bold or plain text. Severity goes inside the bold markers after escaping, so an odd severity cannot break the bold. Section bodies in `s.markdown` are already Markdown and stay raw, and only `s.title` gets escaped.

Other places that emit Markdown in this file still need a look, in case any of them interpolate names raw outside `cell`. The summary and robot tables probably already use `cell`. `md_code` and `MdSpan` have to exist with the signature I call.

Tests should render reports whose cycle name, scenario, program name, finding code, title and I/O error contain a backtick, `*`, `_` and `<b>`. Each should check that the output contains the properly escaped span or text, and that plain names still render exactly as before, for example "## Cycle `main`", so ordinary reports do not change.